Most signers write enveloped signatures with an XPath filter rather than the enveloped transform. Some use the here()-based expression that leaves out the enclosing signature; others use not(ancestor-or-self::ds:Signature). Some point at the document with xpointer(/descendant-or-self::node()) instead of an empty URI. Today these references are evaluated node by node through general XPath, and the signed document cannot be saved: any XPath transform is refused. These filters should be digested in a single canonicalising walk. The signed document should be saved when the filter leaves out exactly what the enveloped transform would.

In readReference, a URI of xpointer(/descendant-or-self::node()) gives XML_FRAGMENT_INVALID. It only passes because it is a scheme-based pointer, so it never becomes a whole-document target. Yet the document node with all its descendants, read the way a reference reads XPointer nodes, is the document node alone. I map that exact text to XML_FRAGMENT_ROOT, so ref->target becomes the document, the same as an empty URI. I compare the literal string and do not parse it. Anything more elaborate keeps its present road.

In the chain, each XPath step becomes an XmlXPathTransform. The XPath side now recognises the two common expressions: whitespace between tokens is dropped, one prefix is used throughout, and that prefix must be bound to the dsig namespace in scope. A recognised filter can then hand the canonicaliser a selection, with a hole or "every signature", instead of a node set. It is only sound when the filter's input is the whole document. So I set allowRecognised only in that narrow case. The reference must be whole, or its target must be the document node. No XPointer node trees can be in front, and no enveloped transform can be folded into the selection. The filter must be the first step, and at most one canonicalisation may follow it. When the target is the document but the reference is not whole, the remaining branch probably restricts input to the target's subtree. The document's subtree restricts nothing, so I skip that branch. When whole is set, the existing handling stays.

Saving is the second gap. saveSignedObject accepts only the enveloped transform and canonicalisations, and returns EMPTY_TRANSFORM for anything else, including XPath. After the digest I ask the filter, via wholeElements, what it actually left out, provided there was no apex. I record the answer in ref->filterLeavesOut. A value of 2 means it left out every signature. A value of 1 means its hole is this signature. A value of 0 means the hole is some other signature, for example a counter-signature whose here() names the inner Signature. In that last case saving as enveloped would be wrong.

Value 2 is subtle. Leaving out every signature equals leaving out this one only when the document holds no other ds:Signature. So saveSignedObject checks otherSignature on the target. That walk goes through the document but does not descend into this signature, because signatures nested inside it vanish with it anyway. It compares by namespace and local name, so a sibling signature under another prefix still counts.

The canonicaliser needs a matching change. When the selection says "signatures", open() must treat any dsig Signature element as left out, not just sel.hole. The apex check in run() must also look at every element ancestor for that condition. Before, it only looked for the hole, and only when one was set.

The tests should compare the recognised path against libxml2's own XPath evaluation, followed by libxml2 canonicalisation, with and without comments, on several documents. One is enveloped and contains a counter-signature plus a sibling signature under another prefix. One is enveloping, with the Signature as the document element. One has the filter inside a counter-signature. The tests should also cover expressions that must fall back to the general road: another namespace binding, mixed prefixes, or extra text after the pattern. For saving, the tests should check each case: value 1 saves; value 2 saves alone but is refused beside another signature; value 0 is refused.